Two of our test files each define their own private helper that builds a fully converted CIDEntry for a test call. One calls it `call`, the other `converted`, but the bodies are identical. Both set an upper-cased raw name, the number, the date, the converted name, a "(555) " prefixed converted number and an optional label. Any change to what a test call looks like has to be made twice, and the two copies can drift apart. I want one shared definition that every call-list test uses, so the fixture data stays the same across test files.

Right now this test file has a local `call(name, number, date, label = {})` in its anonymous namespace. It builds a CIDEntry with CIDName set to the upper-cased name, CIDNumber, CIDDate and CIDConvertedName set to the name, CIDConvertedNumber set to "(555) " plus the number, and CIDNumberType set to the label. The model test file has `converted`, which does exactly the same thing field for field. Nothing ties the two together. If I tweak the fake conversion in one place, for example the prefix, the rows in one suite stop matching the rows in the other without anyone noticing.

The fix is to move the builder into a shared test header, TestCalls.h, give it a descriptive name, `convertedCall`, and include that header in both files next to Fakes.h. Then I delete the local copies. I'm choosing a neutral new name rather than keeping either `call` or `converted`. `call` is too generic for a shared header and already clashes with local variables. The model test has `CIDEntry call = converted(...)`, which would read badly if the helper were also called `call`. `converted` alone doesn't say what is being converted. I could put the helper into Fakes.h instead, but Fakes.h is about fake windows and collaborators, not data fixtures. A small separate header keeps those roles apart.

The `at(...)` date helpers stay local on purpose. They differ between the files: one takes an optional seconds argument and the other doesn't, and they build dates in March 2026 without being real duplicates. Unifying them would touch more behaviour than this cleanup needs. The shared helper has to keep the label defaulting to empty. Several call sites pass three arguments, and others pass "mobile", "home", "work" or "label".

Every call site in this file moves to `convertedCall` with the same arguments. That covers the ten-row loader in Windows, the ordering hook with "Early", "Day before" and "Late", and the insertion of "New" with the home label. It also covers the loop that overrides CIDName and CIDNumber after construction, the plain-text check with HTML-looking names, and the screenshot-style setup with the RingmarkX app name. The model test's `load` and its sort, insertion and case-insensitive name tests get the same rename. Because the body is unchanged, the expected strings stay valid. "(555) 5551212" as the converted number still holds, and so do names shown as typed with the raw name upper-cased.

One edge case is the header definition itself. It's included from more than one test translation unit, and those may be linked separately or together. So it should be inline, or sit in an anonymous namespace, to avoid duplicate symbols. It also needs the `Qt::StringLiterals` `_s` literal available where it's defined, without leaking a using-directive into every includer where that could conflict. The header still needs a look to confirm it pulls in the CIDEntry definition on its own, and that the build's test target picks up its include path.

No new test is needed. The existing assertions are the proof that behaviour is preserved. The displayed name with its label suffix, the time and number columns, the received-name columns, selection after insertion and plain-text label formatting should all pass unchanged. If any expected value shifts, the shared helper differs from the old copies and I should fix the helper, not the expectations.